The enhancer's fractional-delay refinement and its 7-tap downsampling are hot paths in the iLBC decoder, and both are slower than they need to be. Every filter tap reads its input through a bounds-checked accessor or an index test, and every product is summed in 64 bits, even when the whole window lies inside the buffer. I want both routines to run noticeably faster in the common case. Decoded output must stay bit-for-bit identical, including at buffer edges and for any filter or length the code accepts today, because the codec's output is expected to be exact.

Today refine picks the best quarter-sample offset, then builds each of the kBlock output samples with a 7-tap polyphase filter from kIlbcPolyphase. It calls bufferAt for every tap, which substitutes zeros outside the buffer, and accumulates in int64_t before rounding with (s + 2048) >> 12 and saturating. Ilbc_DownSample has the same shape: a generic loop over filterLength with a per-tap index check and 64-bit sums. The cost comes from the per-tap branching and the wide accumulator, not from the arithmetic itself.

In refine, the window runs from base - 3 to base + kBlock + 2. If that range falls outside the buffer, I copy it once into a small zero-padded array through bufferAt, so the edge behaviour stays the same. Otherwise I read buf directly. The polyphase taps' magnitudes add up to less than 2^16, and an int16 input times that stays below 2^31, so int32 sums are exact. Looping over taps on the outside and samples on the inside gives the compiler a clean vectorisable loop. I widen to 64 bits only for the final rounding add, so that adding 2048 cannot overflow. Ilbc_DownSample accepts arbitrary filters, so I add a fast path only when filterLength is 7 and the tap magnitudes, summed at run time, are below 65536. The existing generic loop then finishes any remaining outputs.

One edge needs care. The fast path stops when i reaches outLength or when factor * i + delay reaches inLength. It does not check the low end, because it reads x[-j] down to six samples back. So it is only correct if delay is at least 6, or if the early outputs go through the checked path. I need to check the callers' delay values, or add a lower-bound condition, before relying on it. Tests should compare the new output against the old 64-bit formulation for all four fractional phases, with base near both ends of the buffer, and with downsampling filters both below and at the 2^16 magnitude limit.